Every supported log profile needs a decoder (log to linear) and an encoder (linear to log), and these are kept in two separate tables that must line up entry for entry by profile index. Adding or reordering a profile means editing both tables in the same position. A slip in either one would quietly pair a profile's decoder with another profile's encoder, or leave an empty slot, and nothing would catch it. I want each profile's decode and encode curves declared together in one place, so the pairing is obvious when reading the code. The conversions themselves must behave exactly as they do now.

Right now there are two constexpr arrays of TCurve, LogDecoders and LogEncoders. Each is sized LogIndexCustom and indexed by the TLogProfile value. Slot 0 is nullptr in both. LogToLinear looks up LogDecoders[Log] after its unknown-log guard and applies it to R, G and B. LinearToLogValue rejects Log <= LogIndexOff or Log >= LogIndexCustom, then calls LogEncoders[Log] on X. Both tables are packed four names to a row, so there is nothing visual tying position n in one table to position n in the other.

That is the whole problem. The pairing depends only on position, and the layout hides it. If a profile is inserted into one table and not the other, every later entry shifts and decode and encode stop being inverses. That error compiles fine. If one table ends up one initializer short, the last slot is zero-initialized to nullptr, and the result is a call through a null pointer for that profile, not a build error. For a reviewer, checking 28 pairs across two packed blocks is tedious and easy to get wrong.

I'll replace both arrays with a single array of a small struct holding Decode and Encode. There will be one brace pair per profile, one per line. The index still equals the profile value, so both call sites only change from LogDecoders[Log] to LogCurves[Log].Decode, and from LogEncoders[Log] to LogCurves[Log].Encode. I considered two alternatives. A switch statement per direction would still split each profile across two places, and it would lose the compact table. Keeping two arrays with a static_assert on their sizes would catch a missing entry but not a misordered one. The paired struct makes a mismatch visible on the line itself, and it stays constexpr with no runtime cost.

Some entries need care. Slot 0 stays {nullptr, nullptr}, and both callers' guards keep it from being called, as they do today. The linear slot pairs DoubleValue for decoding with SameValue for encoding. That is asymmetric, and I'm keeping it exactly as it is, because this change must not alter output. I'll put a short comment on that line so the asymmetry is visible rather than buried in a packed row. GammaRec709 and GammaPQ occupy the last two slots, ending at index 28, as the current tables have them. The custom LUT path is handled apart from the table and is not affected. I'll copy each pair carefully from matching positions in the old tables, since a copying slip here would cause exactly the bug this change is meant to prevent.

Outside this file, I should search the project for any other reference to LogDecoders or LogEncoders. I'd expect none, since they look file-local, but I'll check. The test side is also being tidied. The DecodedStage and ErrorFromIdentity helpers move into the shared EngineTest base, DecodedStage taking an InputLog and ErrorFromIdentity sizing its identity from the LUT. Units and MixerVolume become plain aliases of EngineTest, and the mixer tests call DecodedStage where they used their own LinearStage.

A test should fix the pairing in place. For each profile from 1 up to the last index, encode a few sample values with LinearToLogValue, then decode them through LogToLinear. The result should come back close to the input, with a tolerance that fits each curve's range. The linear profile is the exception: a value comes back doubled there, so the test should check for that and not for a round trip. The test should also check that LinearToLogValue returns false for LogIndexOff and for LogIndexCustom, and leaves X untouched in those cases.